When the mixer's offset between calls and the device drops, for example after a stall or when the latency comes down, the voices asked for meanwhile are squeezed together. They never land on one frame, but they can be packed only a short, fixed distance apart. The fastest steps of a spin then hurry, and a payout's coins, asked for tens of milliseconds apart, are played much closer together than they were asked for. Sounds should keep roughly the rhythm of their calls while the timeline catches up. A voice that follows a long pause should still not be held back for long.

Today `startFrame` starts from the later of the render under way and the last placed voice. If something has been placed and this call is later than the last one, it also adds a minimum gap. That gap is the time between the two calls, scaled by `pace_`, but never more than `kApartSeconds` (10 ms) in frames. Any rhythm slower than 10 ms is therefore flattened to 10 ms whenever the line would put a voice at or before the last one. Coins 50 ms apart come out 10 ms apart, and spin steps 20 ms apart come out 10 ms apart. That fixed cap is the cause. The floor itself is right: it is what keeps sounds from stacking into one clunk that the limiter turns down.

Raising the cap alone would not work. It keeps a fixed gap rather than the gap that was asked for, and with a cap the voices would never drift back toward the line. I would rather keep a share of the real call gap. Keeping 96 % means sounds asked for 20 ms apart stay at least 19.2 ms apart, and the timeline catches up by 0.8 ms per step. I also cap that gap at 50 ms (`kMostHeldSeconds`), so the first voice after a pause or a stalled device is not held back for seconds. I compute the gap in seconds, cap it there, and only then convert it to frames with `rate_`. Calls at the same moment fail the `seconds > latestCall_` check and still start together, and the first voice placed still has no floor.

The header comment and the `startFrame` doc need rewording to talk about rhythm instead of a fixed 10 ms. The tests' constant changes from a 441-frame gap to a 2205-frame maximum wait. In the click-in-the-past test, a click asked for 200 ms later now waits exactly 50 ms. The follow-up clicks in that test and the pause test need moving or dropping, because the longer wait now overlaps their expected times. The stall test should check that each coin is heard at least 40 ms after the one before.